Several places lowercase text or compare it case-insensitively, each with its own copy of the same std::tolower logic: trimming a keyword, matching host names, and sorting and finding services. The copies should share one case-folding behaviour, so they cannot drift apart and callers stop reimplementing it.

In this file TrimLower trims spaces and then lowercases the result in place with std::transform and std::tolower through an unsigned char lambda. The same idea appears elsewhere: host matching has a private EqualNoCase, and the services dialog model has a Lower helper it uses for sorting and lookup. I am moving all of these onto a shared core/LetterCase header. Here TrimLower keeps its trimming logic, passes the trimmed substring to core::AsciiLowered, and drops the <cctype> include. The name suggests ASCII-only folding rather than locale-dependent tolower. That is probably the intent for protocol-like keywords, but I should confirm no caller relies on locale behaviour.

The other call sites change too. IsLocalHost uses core::EqualsIgnoringCase. BrowseHost sorts with core::CompareIgnoringCase(...) < 0 instead of comparing lowered copies, so CompareIgnoringCase has to give the same ordering as comparing lowered strings. Tests should cover all-space input (still empty), leading and trailing spaces, mixed-case input, and bytes above 0x7F.